When a message the switch sent is answered or acknowledged before its next copy is due, the time that copy was due stays behind as the loop's next wake-up time. The loop then wakes, makes a full pass (system calls and every link's step), and finds nothing to do. Every call pays one wasted pass for each message the switch sends. The next-due time should follow only the copies still outstanding, and a test in the SIP legs suite should fix that behaviour in place.

The retransmission table keeps one earliest-due time, g_next_due. A new copy lowers it. It is rebuilt only inside Sip_Retrans_Step, and only once that time has been reached. Sip_Retrans_Clear, Sip_Retrans_Answered (which can push timerdue out to T2) and Sip_Chn_Reset drop or move a slot's time without touching the shared minimum. Sip_Retrans_Next_Due therefore goes on reporting a time that nothing holds any more. The transaction table's failure copies behave the same way.

Rescanning every slot each time one is cleared would be a cost on the hot path. Instead, before a slot's time goes away or moves later, I mark the minimum stale, and only when that slot held a time no later than it. Sip_Retrans_Next_Due then rescans the slots only when the flag is set, just before the loop sleeps. A look at the slots is cheap next to a whole pass of the loop. The step clears the flag when it rebuilds the minimum itself, and so does init. The transaction table gets the same treatment, and its test should check that an acknowledged failure leaves nothing due.

The legs test needs to pin down two things. The first is that an answered INVITE whose 200 is acknowledged leaves LLONG_MAX. The second is about two messages outstanding at once: when the one due earlier is answered, the later BYE's time must be reported as the next due, neither earlier nor left at the stale value. After the ACK the BYE's time must still be reported, and after the BYE's 200 LLONG_MAX must come back. Moving the clock forward between steps keeps the two due times apart.